On Windows, the reachability probe only works when the process runs as administrator, because it needs a raw ICMP socket. Ordinary users get no probe at all. Separately, a scanner that vanishes without closing its connections can leave the data and alarm sockets waiting far too long, whether the link is idle or holds unsent data. The probe should work without elevated rights on every supported Windows version, without adding new imports to the library. A peer that stops answering should fail each socket's reads within a configurable bound, while a live peer is never cut off.

Today `IcmpSocket::Open` on Windows tries one thing: a raw `AF_INET`/`SOCK_RAW`/`IPPROTO_ICMP` socket. If that fails it returns `Kind::kNone`, and the old comment says so openly: "raw, or nothing". Without administrator rights the probe is simply gone. On the TCP side, `TcpSocket` offers non-blocking mode, no-delay and a receive buffer size, but nothing that notices a dead peer. A connected socket therefore falls back on the system's own keep-alive and retransmission limits, which are far longer than a caller can wait for a scanner that silently disappeared.

For ICMP, Windows has an unprivileged echo service in iphlpapi (`IcmpCreateFile`, `IcmpSendEcho`, `IcmpCloseHandle`). I load it with `LoadLibraryW` and `GetProcAddress` rather than linking it, so the library's import table stays the same on every system. I still include `icmpapi.h` so that `decltype` gives the exact function types, and the include order is pinned with clang-format off. `Open` gains a `rawAllowed` flag, defaulting to true: the raw socket is still tried first, and the echo service is the fallback. The flag also lets the non-admin path be reached on purpose.

The echo service does not fit the send-then-receive shape, so `SendTo` only keeps the request: the whole message, at least 8 bytes and at most the size of `request_`, plus its address. `ReceiveEchoReply` then performs the exchange, sending the payload after the 8-byte header, because the service writes its own header. The timeout travels with each exchange, so the socket timeout setters return 0 for this kind. The reply buffer is sized for one `ICMP_ECHO_REPLY`, the full payload, an ICMP error and two pointers of status, as the service requires. The reply counts only if its status is success and it came from the destination; that check goes into `IsEchoServiceReply`. The raw path's header parsing moves into `IsEchoReply`, so both checks can be tested without a network. `Close` must release the handle before freeing the module and clear `requestSize_`. The exchange also refuses a timeout of zero or less, a missing request, or an address that differs from the stored one.

For the link bound, `SetLinkTimeout(boundMs)` sets per-socket keep-alive through `SIO_KEEPALIVE_VALS` using `PlanKeepAlive`. That plan is idle at half the bound, then probes every twentieth of the bound (at least 1 ms), ten of them, which adds up to the bound. `TCP_KEEPCNT` exists only from Windows 10 1703, so I ignore its result. The plan's count of ten matches the system's count on older versions, which keeps the bound valid there too. Unacknowledged data is covered by `TCP_MAXRT` in whole seconds, rounded up. Older headers may lack both option macros, so I define them with the system's values. The method returns true only if both the keep-alive setting and the retransmission setting succeed.

Outside this file, the header needs `kEchoService`, the Windows-only members, `KeepAlivePlan` and the two check functions. The connect paths for the data and alarm sockets call `SetLinkTimeout(LinkTimeoutMs())` and log a trace line if it fails. The non-Windows implementation presumably also needs `SetLinkTimeout`, the new `Open` signature and `IsEchoReply`, and I still need to look at that.

Tests should pin down `IsEchoReply`. With an IP header, a type-0 message counts, but a message one byte short does not, a type-8 request does not, and a header length below the minimum does not. Without a header, 8 bytes count, while 7 bytes or a null pointer do not. `IsEchoServiceReply` should reject a timed-out status such as 11010 and a reply from another host.